The pre-parse size and shape bounds on incoming XML are blind to encodings they cannot read. A supplier file written in UTF-7 or EBCDIC, or one whose byte-order mark contradicts its declared encoding, can carry an element with thousands of attributes past the bounds and tie up the parser for minutes. Such documents should be refused with a clear reason before parsing. This applies to file import and to the distribution batch, and nothing should be written. The bounds must keep holding in UTF-8, UTF-16 and ISO-8859-1.

Today `TImportacaoNFeEntrada::ConferirXml` first rejects anything over `TamanhoMaximo`. It then calls `LimitesXml::Excedido`, logs any excess with `AcaoErro`, and refuses with that text plus " Processo cancelado.". The bound reads the raw bytes. When the markup is spelled differently, as with UTF-7 writing quotes as "+ACI-" or EBCDIC, the attributes go uncounted. libxml2 then decodes them and pays the cost. Counting more cleverly inside `Excedido` alone is not enough. The check has to recognise the declared and detected encoding, refuse anything outside UTF-8, UTF-16 and ISO-8859-1, refuse a UTF-16 mark that declares something else, and apply the counts to the decoded text.

I'm moving LimitesXml under platform/xml so both the crypto reader and the nfe model can share it, and I'm folding encoding and limits into one `Recusa` that returns the reason. Here the change is a rename of the call, with the same log-then-refuse flow. The other entry points need the same guard: `TXmlDocumento::Carregar`, `lerXml` and `lerXmlSemDtd`, and each docZip in the distribution batch. Tests should cover UTF-7 and IBM037 with the exact refusal message, Latin-1 and BOM-less UTF-16BE still hitting the 32-attribute limit, and the mismatched-BOM cases. They must also check that no rows or stored files appear, through both `Importar` and `ImportarXml` from distribution.